The user-facing messages for master-data editing, such as duplicate-name warnings for waiters, charge items and boats, are scattered as static methods across the screen classes. The goal is to gather them in one shared place so they are easier to find, review and keep consistent.

Today Waiters::duplicateNameMessage() returns the fixed Chinese text saying a waiter name is duplicated and cannot be saved. WaiterValidator::conflictMessage calls it when another fwydjb row with a different iid has the same ygxm. ChargeItems, Boats and other master-data classes each carry their own group of such static message methods. So the validators depend on the table classes only for strings, and the texts are spread over many headers. I want them moved into a shared masterdata texts header, grouped by namespace: waitertext, itemtext, boattext. The wording stays exactly the same.

For the waiter file this means including "masterdata/texts.h", having conflictMessage return waitertext::duplicateName(), and deleting duplicateNameMessage from both the class and its header. Any other caller of Waiters::duplicateNameMessage, for example UI code, still needs a look. The query and the tableDef deleteQuestion text stay as they are. A test should check that saving a duplicate waiter name still produces the identical message string.